When I pick a background in the text item editor, the item stores it, but the main window's item panel keeps showing the old background for that item until something refreshes it. The panel's background box should update at once when the edited item is the selected one.

In ConnectItemEditors, Form3's hooks already cover name changes and windowImageChanged, but nothing tells the main form when the editor's background changes. So item.bj is updated while itemList->ComboBox3 still shows the old value. I'll add a backgroundPicked hook on Form3 that receives the Wenb item. The editor can stay bound to an item that is not the selected row (selecting another row does not rebind), so the hook must check first. It finds the listed window through kindPanels.ListedWindow(), gets its Wenb items, and calls ShowBoxText only when items->IndexOf(item) equals itemList->SelectedRow(). Any null window, missing items or empty selection means the hook does nothing. Form3 has to fire the hook from ComboBox1Change.

While here, I'm tightening windowImageChanged. Today it dereferences document.Find(window.image.tag) without a check, so it should refresh only when the node exists and pictures_ is set. The test will set ComboBox1 to a colour on an existing item, call ComboBox1Change, and expect both item.bj and the list's ComboBox3 text to match.